Every SWMM model written from a case uses the same fixed names: POND, STORAGE_PIPE, ORIFICE2 and the like. So two exported cases cannot be loaded into one SWMM project without their names colliding. The names should carry a prefix taken from the case file's name, made the same way the program makes it, so the CLI and the export menu write identical files. `ruziv-cli export --swmm` should also accept a user-chosen prefix with `--swmm-id NAME`. It should refuse a prefix SWMM cannot accept, with a clear message and status 2, and leave any existing output file untouched.

Right now `PondNode` and `PipeNode` hard-code the node and curve names, such as "POND", "POND_AREA", "STORAGE_PIPE" and "PIPE_AREA". The link names are probably fixed strings too. I plan to give every name the prefix and to pass that prefix into `ExportSwmm`. `RunExport` works out the prefix up front: it uses `--swmm-id` when it is given, and otherwise `SwmmDefaultId` of the case path. It checks the prefix with `SwmmIdValid` before it loads anything. That way a bad id exits with `ExitUsage` and never touches the existing .inp. The error message `BadSwmmId` says the name must start with a letter, use only half-width letters, digits and `_`, and be at most 24 characters. The usage overview line also has to mention the option.

This test should pin down three things. First, the default prefix: the case file `pipe_with_pump` gives a row starting "PIPE_WITH_PUMP_PIPE ", so the default is upper-cased. Second, an explicit "Ekimae_1" comes out as "EKIMAE_1_PIPE ". Third, "駅前" is rejected with status 2 and the message text, and the file from the previous run still holds the EKIMAE_1 names. The existing checks still apply: the sections are present, and a missing folder gives status 2. I should also confirm that the GUI export produces byte-identical output to the CLI for the same file name. That is why the default prefix has to come from one shared rule, not be derived separately in each place.